A directory walk should survive its caller changing the folder's cluster chain partway through. When deleting an entry empties the folder cluster the walk is in, the caller unlinks that cluster: it points its predecessor past it and marks it free. The walk should then finish the rest of the emptied cluster and carry on into the folder's later clusters. Entries there must not be silently skipped, because callers that delete while walking would otherwise miss files.

I think the walk picks its next cluster only when it runs off the end of the current one, by reading the FAT entry for NowCluster at that moment. In this case the folder chain is 2, then 3, then 6. Deleting DATA empties cluster 3, and the caller sets Fat[2] to point at 6 and Fat[3] to kFreeEntry. The walk is still inside cluster 3. When it leaves, it probably reads a free entry instead of a link to 6, so the walk ends or treats the chain as stray, and LATER in cluster 6 is never returned. The existing guard that stops looping or stray chains is likely what ends it, and I must keep that guard working. The fix I lean toward is to record the successor cluster when the walk enters a cluster and follow that saved link when it leaves. Making the caller leave the freed cluster's entry intact would break the free-space bookkeeping. Guessing from the predecessor is fragile. I need to check that the saved link is still run through the same chain-end and stray checks.

The test should pin down several things. The remaining unused slot beside DATA still reads as false. The next read returns LATER. NowCluster then equals 6, so the walk really moved on through the remembered link. The looping and stray-chain test that follows should still pass unchanged.